The test where a window closes behind a refused cell's message box has to keep getting a refused edit. Table cell edits on a file are about to go through the file's change list and succeed on a writable file, so the test needs a cell write that is still refused.

Today the test opens 't.txt' with OPEN(FIle=F, Format='I2,A') and shows it with DLG(Edit=F, Format='I2,A3'). It counts on the typed cell text being refused, which shows the message box that the posted kCloseWindow then closes behind. STORETABLECELL currently reads and writes a file's cell at column fc. I am moving it to the displayed row and column and writing edits through the file's change list (cellmode::edited). After that, an edit to a writable file probably just succeeds, so no refusal comes and the test no longer reaches the path it is named for.

The smallest fix is to open the file with ReadOnly. A write to a read-only file should still be refused for a reason the new write path does not remove. The table, the format and the close sequence stay as they are. The test should still check that the table opened and is gone after the close (IsWindow false), and that the refusal message comes first. I still need to confirm that ReadOnly gives a refusal message in msgkey on the character write.